The diagnostics routines are used by every subsystem, yet they live under the driver directory. The debug switch is also named DEBUG in all caps, which clashes with the other option flags and with common macro names. I want diagnostics to be a top-level leaf and the debug flag to follow the same naming as the other option flags.

The command-line test builds a flag table that pairs each short option letter with its global: Lflag, Cflag, Sflag and the rest, plus DEBUG for 'D'. It includes "driver/diagnostics.hpp". Symbols, the evaluator and the emitter all reach into that driver header for trace() and the reporting routines. That makes the dependency point the wrong way. The header's own comment is being rewritten to say it is a leaf any subsystem may use. Renaming DEBUG to Dflag also removes an all-caps identifier that looks like a preprocessor macro and could collide with one from a build system.

The header moves, so every includer has to change to "diagnostics.hpp". That covers the option parser, signals, the symbol table, the evaluator, the driver and several tests. Every DEBUG reference becomes Dflag, including the ones in long_options, short_options and the signal clean-up. In this test the change is only the include and the 'D' entry. The test should keep pinning down that -D and --debug set the same global that flags_on() reads, so the short and long tables stay in agreement after the rename.